The click-script command names its handover tip file for the day exactly one week after the picker's date. The window names it after the actual following draw, which depends on the Euro range on offer. Until the two agree, the script points at a file that does not match the one the window writes.

Right now printClickScript builds tipFile with handoverTipFile(folder, picker), which used to add seven days to the picker. handoverTipFile now takes a highest Euro number and goes through followingDrawDate. It defaults to 10 when that argument is missing, so leaving this call alone would quietly give the wrong date whenever the window offers another range. The window passes its slate's eurozahlMax. The command line has no slate state, so I should work the range out the way the other commands now do: euroMaxOf(std::nullopt, today, DrawFile(request.folder)). Using eurozahlMaxOn(today) alone would ignore the folder's draw history.

euroMaxOf falls back to eurozahlMaxOn when the draw file can't be read, so a missing history doesn't break the script. I need to include calc_command.h for it. A test should pin down that the tip file path in the script matches the one the window produces for the same picker day and folder. That should hold both when the history implies a range other than 10 and when the draw file is absent.